Requests on one shared session currently serialize behind each other and can hang. While one Client pages through a long browse, other Clients of the same session cannot get a read through. A send to a peer that stopped reading can block the session and its caller indefinitely. A server that is merely slow on a large read risks being declared dead. A Connect that arrives just after the last Disconnect should pick the closing session back up.

Wanted: these stay correct while several Clients and threads use one session at once, with tests in the outage suite that pin each of them down.

Today the session lock appears to be held across whole stack round trips. The stack's callbacks rely on that: the link inactivity callback only acts when `session->HeldLock()` returns a lock, and the subscription inactivity callback reads the subscription id through that lock. So a browse that runs up to 10000 pages keeps every other Client of the session waiting. A blocking socket send has no bound of its own, so a frozen peer can hold the session and the caller until the peer drains. I am moving to a model where the lock covers only short state changes and the stack's event loop runs without it. Callbacks then read shared state directly, state handlers are pushed to the dispatch worker, and sends give up at the request timeout. Other code carries most of that work. This test file has to show that the behaviour users can see actually changed.

The browse test is the clearest one. Asserting that paging stops at its bound is not enough, because it does not show that the browse holds nothing between pages. I run the browse on `std::async` and wait for the "Browse: root=" log line, with a 10 s limit, so I know it has started. Then a second Client on the same endpoint does a read, and I check that the browse is still running. An atomic `browsing` flag, cleared when the browse returns, shows that the read did not simply wait for the browse to finish. The existing checks on the failure code, the empty node list and the "stopped after 10000 pages" message stay as they are.

Once the lock is no longer held across round trips, a slow server must not look like a dead link. I build one read of 120 items on the slow node, with `max_items_per_request` set to 0 so the request goes out whole and the periodic connectivity check turned off. At 50 ms per item the read runs past the stack's 5 s request timeout but stays short of twice that. The read itself should report `Timeout`. The single-threaded server answers nothing else while it works through the read, so the probe after the timeout queues behind it and still gets its late answer. A follow-up read must succeed, and the log must not contain "stopped answering". That guards against closing the link just because one answer came late.

For the frozen peer I put a `TcpProxy` between client and server, freeze it, and write a 32 MiB string. That should fill the socket buffers, so the send blocks. The write runs asynchronously and I wait up to 30 s for it. I thaw the proxy before asserting anything, so that if the send did block it can finish and the test does not hang when the future is destroyed. The outcome must not be `Ok`. The test pins down that the blocked send ends at a bounded time, not just that it fails eventually.

The race between Connect and the last Disconnect already runs 50 timing-dependent rounds. I add one deterministic case in front of them. I hold the live session through `ualib_test::LiveSession(key)`, disconnect the only Client, and check that `link().Closing()` is true. A second Client then connects and must take that same closing session, which shows up as `Closing()` turning false. Without this case the rounds might never hit that window.

The session tests change alongside these. State handlers now run on the dispatch thread rather than the caller's, so the thread check in the existing handler test changes. A new test has a handler read through its own Client during Connect. Another checks that eight threads over a proxy with latency finish well before the same reads done one after another.